Map pictures that load "successfully" can still be wrong. A run-length BMP (RLE8 or RLE4) that is cut short, jumps over pixels or ends a line early decodes without complaint, and the missing pixels keep whatever memory held, so the terrain contains garbage. Folders and devices give vague errors, a map fed through a named pipe is not checked like a file, and a deep picture that passes the pixel limit but exceeds the image reader's memory limit fails without saying why. Each of these should be refused with a plain, specific reason, and whole RLE pictures should still load exactly.

Today the loader opens the path with QFile, checks an uncompressed BMP's header against its pixel data, and then hands the bytes to QImageReader. For an uncompressed BMP that check is enough, because the header states how many bytes the rows take. A run-length BMP states no such thing, and the reader draws only what the opcodes cover. Pixels skipped by a jump (code 2), the rest of a row after an early end of line, and everything after a stream that stops short keep whatever the memory held. The picture looks fine to the caller, but its contents are undefined. The test for folders only asserts that loading fails and the error is not empty, so nothing pins down what the user actually reads.

I will walk the run-length stream myself before decoding. I go opcode by opcode and track x and the number of rows filled. I accept the stream only if every row is filled exactly and nothing goes past the width. I considered letting the reader decode and then looking for unfilled pixels, but there is no marker that tells me which pixels were never written. Pre-filling the buffer would hide the damage rather than report it. So the walk gives two messages: "incomplete" when the data runs out in the middle of a run, a group of literal pixels or a row, and "damaged" when the runs overshoot a row, end a line early, jump, end the picture early or are stored top-down. Run-length BMPs are stored bottom-up only, so a negative height is refused.

The edge cases need care. A stream may omit the final end-of-picture marker, and even the final end of line, once the last row has reached the full width. That picture is whole, and refusing it would break real files. In RLE4 a run's value byte holds two alternating pixels. Literal groups are padded to 16 bits, and in RLE4 they take half as many bytes. An RLE4 file whose header claims 8 bits should come out as damaged. I still need to check how the compression/bit-depth mismatch is routed so that this message is the one that appears.

Reading through a named pipe is another gap: a FIFO cannot be sized or seeked. So I read the whole input first, then run the same checks on the bytes, and a truncated BMP sent through a pipe reports its byte count just as a file would. Folders and devices such as /dev/zero are told apart and named: "It is a folder, not a file" and "It is a device, not a file". Reading /dev/zero whole would never end. Separately, a 16-bit RGBA picture takes 8 bytes a pixel, so it can pass the pixel limit yet exceed QImageReader::allocationLimit. That failure should state the size needed and the limit, to one decimal.

The tests need a small builder for RLE BMPs with a grey palette, so that decoded pixel values can be compared exactly. They also need two reference streams of two eight-pixel rows. Cut and damaged variants become rows of the bad-picture table. I am adding a PrintTo for BadRow so that gtest prints the row's name instead of dumping its bytes. The pipe tests rely on the FIFO helpers in test support.

The tests should pin down the following. Each cut point and each kind of damage gives its exact message. Whole RLE8 and RLE4 pictures decode to known grey levels, with the second stream row on top, including the streams without their end markers. The pipe case passes whole and reports 194453 of 194454 bytes when cut. The allocation limit is set to 8 MB and then restored, so that a 1024 x 1024 deep PNG loads and a 1024 x 1025 one is refused with the stated sizes.